Our test sources drift from the project's configured formatter style. In the brand banner tests, short loops keep their body on the same line as the `for`, some calls and initializer entries are hand-wrapped even though they fit within the column limit, and a stray blank line sits before a closing brace. Running the formatter therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. I want these tests, and the other test files with the same problem, to match exactly what the formatter outputs, with no change to what any test checks.

In this file the formatting does not follow one rule. One single-statement loop puts the body on the `for` line: the scale-to-index loop in PictureIndexByScale. The `CreateInContainer` call in `Fixture::Create` breaks its argument list partway through. The button loop in ButtonsLinksAndOwnerEvents and the "another link" case in InstructionsInTheInputBox wrap onto a second line even though each fits on one. NewsFetchAgainstALoopbackServer has an empty line just before the loop's closing brace. The probable cause is that these lines were wrapped by hand, or before the formatter configuration took its current form, so the formatter now wants to rewrite them.

I could change the configuration to allow short loops on a single line and leave the code alone, or put formatter-off markers around the awkward spots. But the same pattern shows up in many test files: paths, escapes, colour grid, icon cache, bindings. The configuration is the shared standard, and keeping it means one consistent style everywhere. So the plan is to run the formatter over these test files and accept what it produces, not hand-edit lines toward a different style. Every loop body goes on its own line. Each wrapped expression is repacked to fill the line up to the limit. The blank line is dropped.

I have to be careful because some of the rewrites are not only whitespace changes. In other files, case tables get realigned into columns. A string built from adjacent literals, like the `"a\x1e" "b\x1e\x1e" "c"` value in the bindings test, gets split across lines. Adjacent literal concatenation keeps the same value, so that one is fine. I still need to read through each rewritten table to confirm that no entry was dropped, merged or reordered. The lambdas inside initializer lists also need a check that their bodies come through intact.

There is no new behaviour here to pin down. What matters is that the formatter reports nothing left to change on these files. The test suite should build and run with the same cases and the same expectations as before.